The chart-centring code reads and writes the program-wide settings record directly. You cannot run it against a particular set of chart options, and tests cannot check it without the whole settings store. It also mixes chart state, such as the centre and the centred object, with observing state, such as the viewer object and its offset. Centring on an object also turns off telescope following as a side effect. Its message numbers are written in by hand. Centring should work on the options it is given, and the chart should keep tracking the centred object or the telescope.

Every entry point here except `CenterOnPlanet` fetches `Settings()` and then edits that one global record: `CenterOnObject`, `SetCoordinateSystem`, `MoveViewpointAround` and `MoveViewpointDistance`. The helpers `CentredObjectWithDistance`, `ViewFromDistance` and `AtOrBelowHorizon` do the same. `ViewFromDistance` writes `ViewerObject` and `ViewerObjectOffset` into the same record that holds the chart centre. `CenterOnObject` also clears `TelescopeStayCentered`. That field concerns the telescope link rather than the chart.

My plan is to have each function take a `ChartOptions&`. Where the viewer moves, they also take an `ObservingSettings&`. The caller then decides which records these are. The chart window can simply pass `Settings()` for both, which it will probably do at first. The `ViewerObject` writes go to the observing record. One alternative is to keep reading the global and add overloads, but that leaves two paths that can drift apart. Passing the records explicitly is the smaller end state. The horizon level in `AtOrBelowHorizon` still needs an angle, so I read it through `ChartHorizonAltitude()` instead of digging into settings. `SystemMatrix` becomes `ChartSystemMatrix`, so the chart module stops leaning on the astro apparent-place header.

The telescope flag no longer gets cleared in `CenterOnObject`. `ChartOptions` probably does not carry the telescope fields, so stopping telescope following has to move to the callers. The scroll path in the chart window already calls `StopFollowingTelescope` after `ScrollChart`. I still need to check every caller of `CenterOnObject`, such as the info window's Center button and menu commands, to see which should also stop telescope following. Otherwise centring on an object while Stay Centered is on would now leave the telescope pulling the chart away.

Keeping the chart on its target needs a routine the window can call on relayout. It takes the options and an optional telescope direction in store coordinates. If a direction is given, it sets the centre from it. Then, if an object is centred, it looks the object up, updates its place and centres on its direction, so the object wins when both are present. If `ObjectOfId` fails, the object has been deleted, and I clear `CenteredObject` rather than keep chasing a dead id. Unlike `CentredObjectWithDistance`, this path ignores the result of `UpdatePlace` and centres on the record's direction anyway. That is worth a second look. Converting a store direction into the chart's longitude and latitude belongs in one small helper that applies the system matrix and converts to spherical.

The hand-numbered message constants are replaced by names from the generated string-number header. "No such name" becomes `MessageNoSuchObject`. The below-horizon constant goes from this file too, so I need to check that the name the horizon prompt in `CenterOnObject` uses exists in that header. Otherwise the prompt silently refers to a different string.

Tests should pin several things down. An id of 0 clears `CenteredObject` and returns `ResultOk`. `SetCoordinateSystem` ignores systems outside `CoordinatesEquatorial`..`CoordinatesHorizon`, and otherwise converts the centre so the same sky point stays central. `MoveViewpointDistance` scales the distance by one minus or one plus `min(Pi / ChartScrollRate, 0.5)`, and writes the offset only into the observing record. Following the centre with a deleted object clears the id. Following with both a telescope and an object ends on the object's direction.